The sound code carries its own private ROM helpers for reading bytes, words and 68000 pointers, and for checking that the loaded image is one we recognise. Other parts of the program now need the same checks and reads. Duplicating them risks the two copies drifting apart, so that a ROM is accepted or pointers are resolved differently depending on which subsystem asks. The sound header parser, the player and the sequencer should rely on the project-wide ROM reading and region identification instead of a sound-only copy. Their behaviour on valid and invalid images should stay the same.

Today the header parser pulls read_word, read_sound_pointer and sound::identify_sound_rom from the sound-specific rom_access header. parse_sound_headers first identifies the image, then walks the music and sfx pointer tables at MUSIC_POINTERS and SFX_POINTERS in 4-byte steps. For each entry parse_header reads the voice offset and the track offsets relative to the header start. The player's start_music and the sequencer's voice loading, track reading and pitch envelopes use the same helpers. A general ROM reader and a region module now exist, so the sound copy is redundant.

I'll switch the includes to rom/reader.h and rom_regions/regions.h. Plain byte and word reads become qualified rom::read_byte and rom::read_word. Table pointers go through rom_regions::read_pointer, and the up-front check becomes rom_regions::identify_region. I'll keep that check at the top of parse_sound_headers, with a short comment, because the offsets in rom_layout are only meaningful for a recognised image. A missing identify call would let the parser read arbitrary data as headers. I'll also keep the TRY propagation everywhere, so read failures still surface as errors. One place is different: the sequencer's modulation-table read deliberately tolerates a failed byte read and keeps the old value with bit 0x80 set. That one stays a bare rom::read_byte without TRY.

The other sound files need the same treatment. It's probably worth checking whether rom_access still has users once they're converted, and deleting it if not. rom_layout keeps the sound addresses. A test should parse headers from a known image and compare the track starts and ids with the current results. It should also check that an unrecognised image is still rejected before any table is read, and that a pointer past the end still yields an error rather than garbage.